If a termination signal arrives while a start-up message box is showing (such as the warning about a port map entry that names no port), start-up carries on as if nothing happened: the port gets opened and remote routing starts. Instead, the program should drop the box, stop starting up, and end the same way it does for any other signal.

Today Form_Load uses a scope guard to start the Videohub server however start-up ends. endOnSignal sets m_signalled and only closes the active modal box when m_unloading is set, meaning during the operator's own shutdown. At any other time it goes its usual way. So a signal that arrives while the mappingProblem warning is up probably leaves the box waiting, and afterwards mnuOpen_Click still runs. I'll add an m_loading flag that is set for the span of Form_Load, and have endOnSignal treat it like m_unloading by closing the box and returning. Form_Load then checks m_signalled after each point where a box can appear and returns early. Its scope guard clears m_loading and calls Form_Unload when signalled, or starts the Videohub otherwise. Routing the end through Form_Unload, not a separate exit path, keeps the shutdown identical to other signals.

The test sets a mapping problem, fires endOnSignal from inside the shown dialog, and asserts four things: exactly one box appeared, the window ended and is hidden, the port stayed closed, and the Videohub state is Off.